The ordering used for a foreign source's key column (nulls first, then numbers by value, then text ignoring case) lives among the credit-row helpers, yet it is a general rule for values from any source that can't sort itself. It should live with the general value helpers, so importers and tests use one shared rule.

Right now sourceKeyLess is a free function in the CreditRows namespace. It ranks a value as null, number or text using Query::isNumber. Values of different rank sort by rank, two nulls compare equal, numbers compare by toDouble, and texts compare through Query::textOf ignoring case. So the function really depends only on Query helpers. The DRSJ importer uses it to stable-sort table rows by the sub-number column, and that has nothing to do with credit rows. I'll move it into Query as a static member next to isNumber and textOf. The body stays the same, but it can drop the Query:: prefixes. The comment moves too, noting that this is how the original engine ordered such columns.

Then I delete the declaration and definition from CreditRows. I switch the DRSJ importer and the test to Query::sourceKeyLess and add the Query.h include to both. Other callers of the CreditRows version probably exist and need the same switch, so I'll search the project for them. The behaviour doesn't change, so the existing accessSubNumberOrder test stays as it is. It already covers the full order: a null, then 9.5, 10, 100, then "A" before "b" regardless of case.